When an image's partition table is inconsistent or corrupt, the block map should not rely on it to decide which bytes matter. This covers an MBR whose entries overlap, and a GPT whose header or entry array fails its checksum. In those cases the map should cover the whole image from offset 0 to its full size, so nothing is dropped. Parsing bad tables risks quietly skipping data that a copy or checksum depends on, and keeping everything costs only speed. Tests should pin this down for both MBR and GPT images.

The test suite already builds real images through `makeTree`, `makeFileSystem` and `makeImage`, driven by a `Layout` that carries the filesystem type, size, table kind and partition type. It then checks `mapImage` against them. For a 16 MiB FAT16 image holding about 1000 KiB of data, a healthy map should cover well under half the file. That gives me a baseline that shows the partition was actually parsed before I damage anything. What is not pinned down yet is what `mapImage` does when the table is inconsistent. If it trusts bad entries or bad headers, it may decide that real data is unused. I still need to check the mapping code to see whether it validates overlaps and the GPT CRCs, and to add the checks where they are missing.

I want the outcome to be all or nothing. On any table problem the map returns one range, `{0, size}`. It should not try to salvage the partitions that look valid, and it should not fall back to the backup GPT at the end of the disk. Salvaging would need judgement about which entry to believe. A conservative full map is always correct, only slower. So for GPT, the copy at the end is not read: damaging the primary entries must give the full map, not a recovered one.

I use three cases that share one test body. The first overwrites the second MBR entry, at offset 446 + 16, with a FAT16 entry that sits inside the first partition. The second writes one byte into the first GPT entry's name, at 1024 + 60, which breaks the entry-array CRC while leaving the header intact. The third writes one byte into the GPT header itself, at 512 + 40. The table kind comes from the data row, and the partition type follows from it: the FAT type GUID for GPT and `e` for MBR. To carry the kind as a test column, `Table` needs `Q_DECLARE_METATYPE` next to the existing one for `Layout`.

The test first asserts that the undamaged image maps to less than half its size, so a full-image result after damage really comes from detecting the damage. Without that step, a map that never parsed the table would pass trivially. It then patches the bytes in place with `QFile`, checking that the open, the seek and the write all succeed. Finally it compares the whole `QList<ByteRange>` exactly, so a result that covers everything but splits it into several ranges would also fail.